A player's card should be able to show his current season as a chart, one point per sim day: overall, condition, and the day's games, goals and plus/minus. Today the history only hands back raw snapshot figures, and it drops anything that would tell seasons apart or identify which namesake a row belongs to. Each lookup also opens the history file for writing, with checks and migration, which makes a window slow and can stall while a recorder holds the file. Reading a season should be quick, read-only, and correct across season starts and players who share a name.

At present PlayerHistory selects only snapshot.taken and the player columns, ordered by snapshot.id, and each PlayerPoint carries just the time and the state. That is not enough to build a season. To spot a new season I need the league's games played at each snapshot: when that count goes down, the count has begun again. To collapse namesakes into one row per snapshot I need the snapshot number and a stable order. So I will select snapshot.id and snapshot.games_played as well, put them in new Snapshot and LeagueGames fields, and order by snapshot.id, p.team, p.place so that a snapshot's namesakes come out together in the same order every time. The per-day work goes into SeasonDays, which does not belong in the store. It picks the given team's row where a namesake shares the snapshot, and takes the other row when that is the only one, as after a trade. It starts after the last drop in league games, reads condition 0 as 100, and subtracts the day before's statistics. The first day keeps the season totals up to that point.

Keeper currently calls Store::Open, which can create, migrate or set the file aside. A window that only reads should not do any of that, so I am adding OpenToRead. It opens with SQLITE_OPEN_READONLY, uses a short busy timeout of 250 ms, checks PRAGMA user_version against kSchemaVersion, and treats any fault as an error that closes the handle. KeepsSince moves to it as well. PlayerSeason takes a team and returns app::PlayerDay.

Tests should pin these cases down: a season reset in league games, condition 0, the namesake tie-break, a traded player's lone row, deltas from the day before, and empty input. A further test should run the real file across three sim days.